The feature units keep their HID++ function numbers, reply sizes and small decode helpers in anonymous namespaces inside each source file. Every feature file has a near copy of the same names, such as kInfoSize and decode, with no link to the class that uses them. The same goes for the onboard-profiles feature (8100). Its protocol constants and helpers should belong to that feature class, kept private, so each feature's wire details sit with its declaration.

Right now the onboard-profiles source opens an anonymous namespace. In it are the function indices kGetOnboardProfilesInfo through kSetActiveProfileResolution (0 to 12), the two notification indices, kInfoSize = 9 and kNotificationSize = 3. It also has a ProfileId alias and two free helpers: profile_at, which builds a ProfileId from two bytes, and sector_and_offset, which packs two 16-bit values big-endian into four bytes. I am doing the same move across the other feature units (1001, 1F1F, 8120, 1F20, and the others). For each one, the constants become private static constexpr members in the class declaration and the helpers become private static member functions, except that 0003's be16 gives way to shapes::be16. I am not putting them in a shared header. The names collide from feature to feature (kInfoSize, decode, kGetCapabilities), so class scope is the natural namespace.

In the header I add the constants with the same values. I keep the comment on kNotificationSize and declare profile_at and sector_and_offset as static. The local ProfileId alias goes away. Inside member bodies ProfileId resolves through the IFeature8100OnboardProfiles base. The out-of-line return type of profile_at sits outside class scope, though, so I spell it IFeature8100OnboardProfiles::ProfileId there. The header needs std::size_t, std::uint16_t and Bytes to be visible; that probably already holds, but I should check. Behaviour should not change. An existing test that decodes an info reply, a profile-activated notification, and a read or write request's sector and offset bytes should still pass unchanged.